Every generated project fills its fault text record by hand, field by field, copying each text's pointer and its buffer size from the fault message struct. This is long and easy to get wrong, for example by pairing a size with the wrong field. I want a single shared way in the header to build that record from a fault message and the not-understood header entry.

Right now the generated `kvproj_fault_text` declares a local `tessaro_fault_text_t` and assigns eleven fields one at a time. It copies faultcode, faultstring, subcode, subcode_ns and lang, each with its `sizeof` from the project's `soap_fault` message, and then `not_understood` from the packet. Each project's emitted code repeats that block. The only thing that differs between projects is the struct type, and that is why a function in the shared header will not work. It cannot take the project's fault type. A macro taking a pointer to any struct with members named like this can, as long as the struct holds those members as arrays.

I'll write the macro as a brace initializer whose positional order follows the struct's field order: each pointer then its size, then not_understood. With that, the caller becomes one const initialization. The `fault` argument is used several times, so callers should pass a side-effect-free expression such as `&pk->msg.soap_fault`. `sizeof` does not evaluate its operand, but the pointer reads do. The generator that emits the fault-text function has to produce the shorter form. A test should check that each text field and its size in the built record match the fault message's buffers, and that not_understood comes from the packet.